Setting dh_file to "blob://dh" should read the DH parameters from the configuration blob named "dh", in the same way that other TLS credentials can already come from configuration blobs. Today the TLS layer can only read DH parameters from a file on disk, so the parameters cannot be kept inside the configuration. When the blob holds valid PEM DH parameters, EAP-TLS should complete. When the blob is missing or does not hold parameters, the method should stop before the client sends its first TLS message.

At present load_dh takes only a file name. When that name is null it returns 0. Otherwise it opens the file with BIO_new_file and parses PEM DH parameters, and if that fails it falls back to DSA parameters converted to DH. Any other kind of parameters fails here instead of in a later handshake. The connection parameters carry private_key_blob and private_key_blob_len next to the file names, so there is already a pattern for in-memory data. DH parameters have no such pair.

I will add a DH blob pointer and length to tls_conn_params and pass the whole params struct to load_dh. load_dh will prefer the blob when it is set and otherwise use the file. Besides the early checks, only the BIO source changes: BIO_new_mem_buf for the blob and BIO_new_file for the file. The existing DH/DSA parsing then runs on the blob unchanged. BIO_new_mem_buf takes an int length, so a blob longer than INT_MAX returns -1 rather than being truncated by the cast. The caller in tls_conn_set_params then only needs its argument changed. The code that turns "blob://" names into these fields lives elsewhere and probably still needs to fill the new pair, the way it does for the private key.

The test should run EAP-TLS with dh_file set to "blob://dh" in three cases. With real ffdhe2048 parameters in the blob, the handshake should reach EAP success. With no blob, and with a blob whose PEM armor wraps content that is not base64, the client should send no EAP-TLS response after the TLS start.